The monsters window carries a lot of near-duplicate plumbing that the other browse windows no longer need. Each level-band button has its own handler, the two alternative-source grids each have separate click and double-click handlers, and each header strip has its own section-click handler. The window also uses a private drops/spoils page class where a shared one could serve. This makes the form hard to read and easy to break when behaviour drifts between copies. I want the window slimmed down to shared building blocks. Band filtering, searching, sorting, the alternative-source menus, item details and the spawn map must all behave exactly as they do now.

Today TMonstersForm declares eight band handlers, Button2Click through Button9Click, and each one probably just calls reloadBand with a fixed number. Edit1Change and Button1Click drive the name search. DBGrid5 and DBGrid4 each get their own CellClick and DblClick, which probably differ only in which dataset they pass to jumpToMonster. The four HeaderControlNSectionClick handlers cover sorting on the strips. The form also keeps its own members for the find bar, the search edit, the band toolbar, the monster grid and both popup menus, and its own MonstersSourcesPage for the two tabs of drops and spoils.

I plan to collapse the band handlers into one BandButtonClick(int band). The button object names stay in a table in tool-bar order. That order is not numeric, since Button4 comes before Button3 and Button7 before Button6, so the band has to come from the button's position and not its name. Band 0 stands for "all". The two alternative grids get one AlternativeCellClick that takes the sources dataset and one shared AlternativeDblClick. Header sorting and the search edit should move into the shared strip and find-bar helpers, so the form no longer needs those handlers or the toolbar, edit, grid and menu members. Only the tab widget, the two pages and the map stay as widget members. declareGrids becomes declareSourceGrids, because the monster list setup probably lives in the shared grid setup now. connectHandlers goes away once the wiring sits next to where the widgets are built.

I am replacing MonstersSourcesPage with a common drops/spoils page rather than just tidying it. The item catalog is moving off its own vertical splitter with Drops and Spoils panes, so both windows can share one two-pane layout. That page must still let me set the designer object names: DBGrid2/DBGrid3 on the own page and DBGrid5/DBGrid4 on the alternative page. Lookups and saved layouts may depend on those names.

A test should pin several things down. Each band button must filter to the same band as before, and the first button must show all monsters. Object names must survive. A single click on either alternative grid must scroll the monster list to that source. A double click must open item details. Clicking a strip section must still sort the right grid.